Resizing a picture is slower than it needs to be. Both passes of the resize always accumulate their weighted sums in wide types, 64-bit integers across each row and doubles down the columns. That is true even for ordinary ratios, where the sums are small enough for plain 32-bit integers. I want the common case to take the cheaper arithmetic and so run faster. The output must stay identical, and extreme shrink ratios, whose weight divisors are too large for 32-bit sums, must still produce exact area means rather than overflowing.

Right now ResizePicture does all the work inline with two lambdas. narrowRow takes one source row to the new width, summing weight times byte in std::int64_t and scaling by kFractionScale over across.divisor, which keeps 8 fraction bits in a uint16. A ring of two narrowed rows feeds the second pass. That pass blends the rows to the new height with a std::vector<double> of sums, then scales by one over kFractionScale times down.divisor, rounds, and clamps to 255. Both sum types are picked for the worst case, so every resize pays for 64-bit and floating-point accumulation even though almost every real image has small divisors.

Every partial sum is a non-negative whole number, bounded by the largest input value times the total of the weights, which is probably the divisor. I still need to check in WeightsFor and the two weight builders that each target's weights add up to exactly that. If they do, the first pass is bounded by 255 times across.divisor and the second by 255 times 256 times down.divisor. So I can add a small helper, FitsInt32, that tests largestValue times divisor against INT32_MAX in 64-bit arithmetic. Where it holds, 32-bit integer sums are exact and give bit-for-bit the same result as the wide types, because the final conversion to double and the scaling are unchanged.

I don't want to duplicate the loops for each sum type, and lambdas can't be templated cleanly here. So I'll lift both passes into namespace-level templates: NarrowRow<Sum> for the first pass and BlendRows<Sum> for the second. The ring and the lazy narrowing move into BlendRows along with the comment explaining why two rows suffice. ResizePicture picks BlendRows<std::int32_t> or BlendRows<double> from the second-pass bound. Inside BlendRows, the first-pass choice is made once per call from the across divisor, not per row, and selects NarrowRow<std::int32_t> or NarrowRow<std::int64_t>. The fallbacks stay what they are today, int64 in the first pass and double in the second, so the extreme cases behave exactly as before. I could push the second pass to int64 as well, but doubles are already known to be exact there below 2^53, and this change is about the fast path.

One detail matters in the 32-bit path. Weights are read into Sum before multiplying so the product is formed in the sum type. For int32 that is int times a promoted uint8 or uint16, and it stays within bounds by the check. The two decisions are independent, so a picture can use 32-bit sums in one pass and wide sums in the other. Either mix has to come out right.

Nothing outside this function needs to change. The signature and return value of ResizePicture stay the same, and result is still allocated and moved into *found as before.

The tests should pin down the wide fallbacks, since ordinary cases already cover the 32-bit path. I'll add extreme-ratio cases to ExtremeShrinkRatiosGiveTheAreaMean, one shrinking height a lot, 40001 rows to 3, and one shrinking width enormously, 9000001 columns to 600. These probably push down.divisor and across.divisor past the 32-bit limits respectively. Each should still match the exact area mean, which would catch any overflow if the selection were wrong.